The compiler tracks where each statement being compiled may land using a deque of per-depth records, a depth counter and a swapped pointer. This bookkeeping for nested compilation is heavier than it needs to be. Make it simpler, and keep the recorded landings and ends exactly as they are today.

Right now slot_at grows records_ as deep as the nesting goes and takes the vector at depth_. It clears that vector and swaps it into landings_ with std::exchange. After compile_statement returns, it restores the outer pointer, builds the Slot from their count and copies the landings into ends_. reader() passes that pointer to each Reader. Nesting is strictly last-in, first-out, so one shared vector can serve as a stack. I can remember its size as a mark before compiling. Anything appended after the mark belongs to this statement, because any inner statement compiled in the meantime has already copied its own tail into ends_ and cut the vector back to its own mark. That removes the deque, depth_ and the pointer swap. A per-statement vector with a saved pointer would also work, but it is more code than the mark needs.

With this, reader() stops being const, since it hands out &landings_ to a member it owns. Reader's constructor and any const callers still need a look to confirm they accept that. The Slot must record landings_.size() - mark, and the copy into ends_ has to happen before the resize. A test should compile nested statements where both the inner and outer statement record landings, and check that each slot's ends come out in the same order and count as before.